The crash-ending test program has no case where the fault lands inside a small helper that the compiler inlines into a loop. Reports for optimised builds should name inlined calls the way gdb's backtrace does. Without such a case, nothing checks that they do.

The endings program picks a way to die from the ENDING environment variable. Its modes cover asserts, aborts, double frees and so on, but every fault sits in an ordinary call. I want a mode, "inlined-helper", in which main calls Fill and Fill loops calling Put, which stores through a pointer. The second row is the null `nowhere`, so the store faults. Put returns early when v == 42, so the store is not its first instruction. That matters because at a helper's first instruction a debugger shows only the caller. The row count comes from a volatile int, so the compiler cannot fold the loop away. I mark the store, the call in the loop and the call in main so the test can find them.

The test side adds an entry expecting the segfault outcome, 216, with all three marks. It also adds an inlined flag, so that optimised frames are compared function by function and line by line with gdb's backtrace up to main. That comparison pins down that the inlined frames, which share their caller's pc, still get their own lines.